CSV update files that have been opened and saved in a spreadsheet no longer apply correctly. Today the converter only handles its own text format: LF or CR LF line ends, splitting at every comma, and no trimming. A spreadsheet may instead write CR-only line ends, a UTF-8 byte-order mark, quoted cells (sometimes with a line end inside them), spaces around names, or ";" separators with decimal commas. These files should be read as the user meant them. Anything that cannot be read unambiguously should fail with an error naming the file, the line and the cell.

Right now the CSV helpers read one text shape. Lines end in CR LF or LF. SplitCsvCells cuts at every comma, with no quoting and no trimming. SplitFieldLine decides whether a line counts. That is fine for the converter's own forced-default texts, which I leave on that path. A spreadsheet round trip breaks it, though. A quoted "1,48" gets split in two. A BOM ends up glued to the first cell. A trimmed " 51 VRAMP_SLOPE" no longer matches its field. A German-locale save uses ";" with decimal commas.

I'll add a separate reader for update files and not loosen SplitCsvCells, because the defaults must still parse byte for byte. ReadCsvUpdateText returns a CsvUpdateText made of CsvRecord entries. Each record keeps the line it starts on, since a quoted cell may span line ends and error messages need the right starting line. Cells come back unquoted and trimmed of spaces and tabs. The reader skips a leading BOM. It picks the separator from the header line: ';' when "Mode ID;Name;Value;Unit" uses semicolons, which also tells the caller to expect decimal commas. It follows RFC 4180 quoting, where "" inside quotes is a literal quote and a quote after a closed quoted cell is plain text. It accepts CR, LF and CR LF. A quoted cell left open at the end of the text fails with the operation's error and names the line where the cell starts.

The apply side also needs ThrowCsvCellError next to ThrowCsvCellNotANumber. With it, ApplyCsvLine can report "Line has more cells than the format" or "Cell is not a unit" with the file, line and cell. That is how a decimal comma in a comma-separated file shows up when it comes split or run into the unit, while a quoted one fails as "Cell is not a number". Tests should cover quoted names and values, names without their leading space, every line-end style, the BOM, semicolon files, an unclosed quote and its line number, and the exact error text for the refused cases.